When a 3-byte-per-pixel source is drawn onto a 4-byte-per-pixel target and enlarged at least twofold horizontally, RasterOp fills each destination row in runs of equal columns, reading pixels straight from the source row. Even so, it still sets up the widened row buffer and rebases the column table as if the pixel-by-pixel path were going to be taken. That setup is probably wasted work on every row. The run path also has to undo the offset to find the source pixel. Enlarged blits in this case should avoid preparing a buffer they never read, and their output must stay the same.

Today, once Columns is computed and Straight is known, the Widen && !Straight branch sets ColumnsFrom to First, sizes Wide to Last - First + 1 and subtracts First from every non-negative entry of Columns. Only after that are the runs built, from the rebased Columns, when Bpp is 4, the mapping is not straight and Ax.DstCount is at least 2 * Ax.SrcCount. Runs are dropped again if there are more than half as many runs as columns. In the fill loop, a run under Widen reads its pixel from SRow at ColumnsFrom + Run.Column, which reverses the rebasing. So the run path never touches Wide. It only pays for the rebasing and then cancels it. The per-row code that widens the source into Wide is probably keyed on Wide being non-empty, so it likely runs for every row even when runs do the writing. I still need to check that.

The fix is to reorder the work. I build the runs first, from the raw source columns. I prepare Wide and rebase Columns only when Widen && !Straight && Runs.empty(), meaning the pixel-by-pixel path will really be used. Run.Column then holds the actual source column, and the widened read becomes SRow + Run.Column * 3. I update the comment on TRun::Column to say it is a source column. The short-runs fallback still works, because it clears Runs before the Wide decision, so that case still gets the buffer. I also need to check that ColumnsFrom and Wide are reset or ignored when a recomputation yields runs, so that a stale buffer from an earlier layout does not trigger widening.

A test should compare output for a non-straight enlargement of a 24-bit source onto a 32-bit target at two times or more. It should cover both long runs and short runs that fall back to per-pixel, and include clipped columns where Column is -1. It should confirm the pixels match before and after the change.